The soundtrack extraction interface keeps its own settings struct and its own integer encoder numbers, even though the job already carries sound choices. Every caller has to translate the job's settings by hand into this local shape: the bit-rate index, a rate flag derived from the audio rate, and a stereo flag derived from the channel count. The MP3 and Ogg paths also take those values as loose arguments. The extraction, decoding and companion-extension entry points should accept the job's shared sound settings and encoder choice directly, so the description of a soundtrack exists in one place.

Today this header defines `SoundtrackSettings` with an `int32_t encoderChoice` and the constants `kEncoderMp3 = 0` and `kEncoderOgg = 1`. A comment says these are "numbered as the job record numbers them". Alongside that it carries `bitRateIndex`, `highRate` and `stereo`. `CompanionExtension` maps the integer to ".mp3" or ".ogg" and returns nothing for any other value. `ExtractSoundtrackDShow` then passes the fields apart into `EncodeMp3` and `EncodeOgg`, and the Ogg path runs the index through `OggQualityIndex` first. Elsewhere, the companion code rebuilds the same flags from `settings_.audioRate == AudioRate::k44100` and `settings_.channels == Channels::kStereo`. So one idea, the sound choices, is spelled three ways.

The job choices header now offers `SoundSettings`, with `encoder`, `highRate` and `stereo`, and an `AudioEncoder` enum with `kMp3` and `kOgg`. `JobSettings::Sound()` produces it. I'll include that header and drop the local struct and the integer constants. `DecodedSoundtrackFormat`, `ExtractSoundtrackDShow`, `OpenSoundtrackDShow` and `EncodeSoundtrackPieces` will take `const SoundSettings&`, and `CompanionExtension` will take `AudioEncoder`. I could keep `SoundtrackSettings` as an alias or an adapter to limit churn. That would still leave two names for one concept, and the integer constants would still need to match the enum by hand, so I'd rather change the signatures outright.

The encoders change along with this. `EncodeMp3` and `EncodeOgg` take the `SoundSettings` whole, and the MP3 doc must say that its `encoder` field is ignored. The MP3 bit-rate table moves to the shared stereo table. The companion code becomes free functions over `JobSettings`, and the include of the PCM conversion header is renamed. Any other caller that builds `SoundtrackSettings` or compares against `kEncoderMp3` or `kEncoderOgg` will probably fail to compile, and I'll need to find those. The header comment still says an unknown encoder "encodes nothing". That remains true only if `AudioEncoder` can hold a value other than `kMp3` and `kOgg`, such as a none choice or an unlisted value read from a record, so I need to check how the enum is declared.

Tests should pin down four things. `CompanionExtension` returns ".mp3" and ".ogg" for the two encoders and nothing otherwise. `ExtractSoundtrackDShow` returns an empty result without probing when the encoder has no extension. The Ogg and MP3 branches pick the same encoder as before. `DecodedSoundtrackFormat` still yields the lower of the intermediate and target rates for each combination of `highRate` and `stereo`.